Closing the conversion progress window while a batch is still running does not stop the batch. Files keep converting with no window showing them, and the engine keeps a plain reference to an engine context that the window owns. The engine also cannot tell a user cancel from a failure, so how a batch ended is never clearly reported. I want closing the window to cancel a running batch. The engine should share ownership of the context, and an abort should count as a cancel. The elapsed, time-left and speed figures should follow the same rules as the command-line converter's.

Today the progress window builds a QtRunAdapter from the settings. In OnInitDialog it attaches itself, sets Running by hand and calls StartBatch with *context_, a plain reference into the shared_ptr the window holds. The destructor only detaches the run, so reports go nowhere, but nothing tells the batch to stop. A user who closes the window mid-batch leaves the batch thread converting files unseen. The batch thread also keeps using an EngineContext that the window's shared_ptr may release. The engine reads the decode handle from it for every file.

The run object has to stop doing two jobs at once. I'll split receiving reports from holding run state. The window owns a QtRunReceiver constructed with this, and run_ becomes a ForwardingRun that holds the settings and forwards to *receiver_. The receiver is declared before run_, so it is built first and destroyed last. StartBatch takes the shared_ptr to the context, so each file's job can hold the context itself instead of a handle pulled through a reference. StartBatch also sets Running itself. A refused start then reports through the receiver and ends with a terminal notice, and the window no longer sets the flag and then calls. The Attach call goes away because the receiver is bound at construction.

For cancelling, clearing Running is ambiguous. The engine clears it on fatal errors too, for example when it cannot create the output folder or gives up on a worker. Those paths call Fail(), and the host side calls Cancel(). Abort uses Cancel() in place of Running.Clear(). In the destructor, if Running is still set, I cancel before detaching, so a closed window ends its batch. Detach still follows, so reports that arrive late are dropped as before. The batch then ends with BatchEnd::Cancelled and not a bare stop. The terminal runner can base Succeeded on a Finished end instead of on OnFinished having fired.

The progress math is duplicated. The window has its own FormatClock that truncates to whole seconds. The terminal runner has a Clock that rounds and clamps negatives, and each computes elapsed time, speed and time left on its own. I'll move these into shared helpers: FormatClock, SecondsBetween for tick differences, TimeLeft returning an optional, and Speed with its zero guard. The batch code already relies on a local helper like that Speed. The window keeps a small Clock wrapper that converts the string to QString. The old p > 0 checks become "if TimeLeft gives a value". The existing t > 0.1 guard and the early return when either start tick is zero stay as they are. The displayed clock may now round where it used to truncate, depending on how the shared FormatClock is written. I still need to check which behaviour it settles on.

Edge cases need care. If a run has already finished or failed, Running is clear, so closing the window must not turn it into a cancel. The guard on IsSet covers that. If Abort fires and the window is then closed, both call Cancel, which should be harmless, and I need to check that Cancel is idempotent. A refused StartBatch must still deliver exactly one OnBatchEnded, and the window has to handle that end instead of waiting forever.

Tests should cover the following. Destroying the window during a batch ends it with Cancelled, and no report reaches the destroyed receiver. An engine failure ends with Failed and an abort ends with Cancelled. A refused start gives one Failed end. The context outlives the window while the batch thread still runs. TimeLeft is empty for zero percent. Speed returns zero for zero elapsed time. SecondsBetween handles tick wraparound the way the unsigned subtraction did before.